The heat-pump candidate search benchmark still states a target of below 100 ms for the whole search over the 200-pump library. The search has become much faster, so that target no longer catches a regression. The printed figure also comes from a single extra search, which is noisy at this scale, and the output never says whether the target is met. The benchmark should hold the search to a target of below 2 ms. It should report the mean time per search from the benchmark's own runs and state plainly whether that mean meets the target.

Today BM_Kandidatensuche runs SucheWaermepumpen inside the benchmark loop and reports counters for names, fitted and listed. After laufeUndPruefe returns, main times one more search with steady_clock and prints it next to a hard-coded "target below 100 ms". The header comment says the same. With the record-filling work elsewhere now much cheaper, this figure says little. Looking up a record's cache once per record, reading all row keys of a section in one call, and keeping parsed performance rows by their text all help. A single timed search after the run mostly shows cold effects and jitter, and nothing in the output compares it to the target.

I want the figure against the target to be the mean over many searches. The benchmark already runs those searches, so I time the whole state loop with steady_clock and divide by state.iterations() into a file-level g_msProSuche. Google Benchmark may call the function more than once while it settles the iteration count, so the value left is from the last run. I'll say that in the comment. I could read the result back from the reporter instead, but that means hooking into the reporting path that bench_lauf owns. A global beside g_umgebung is simpler and stays in this file. The target becomes a named constant, kZielMs = 2.0, used in the printout.

For the edge cases, I guard the division with iterations() > 0. If a benchmark filter skips the case, g_msProSuche stays 0.0, and main prints "not run" rather than a meaningless "met". The single extra search still runs and prints as "one search". It shows the names, fitted and listed counts and a rough cold figure, but it no longer carries the target wording. The verdict prints "met" or "NOT met" using a strict less-than against kZielMs, matching "below". The exit code still depends only on gemessen, so missing the target shows up in the output but does not fail the run. That is worth keeping in mind if CI should enforce it later.

What should hold afterwards is that a normal run prints a mean in milliseconds with three decimals and a verdict line, and a filtered-out run prints "not run". The fitted and listed counts should match what the search gave before the caching work. The parsed-row cache returns copies of a row read from the same text, so the ranking should come out the same.